The channel file reader and writer are bound to the editor's table model and show their own message boxes. Loading replaces the table directly, saving reads from it, and each failure opens a dialog. This makes the format hard to use from the command-line converter or from tests, where there is no table and messages go to standard error. The wanted outcome is that loading and saving a channel file work on plain channel rows, and that the caller decides how to report outcomes and notices.

Today the header declares `LoadDipFile(ChannelTableModel&, path)` and `SaveDipFile(const ChannelTableModel&, path)`, and both answer only a bool. The implementation pulls in ShowMessage and reports every check and count message itself, along with "Error occurred while saving." and the system's description. `CheckDipHeader` also reports the first mismatch itself and returns a bool. The caching of state texts exists to spare two allocations per row, not only because loading writes into the model. The Corvane side is moving the same way: `FillFromAllocations` and `ImportCorvaneSite` now produce a `SiteRead`, and `SaveCorvaneChannelFile` returns a `FileResult` on `ChannelRows`. The converter no longer includes the model or DipFile directly, so this format has to fit that shape too.

I'll make `LoadDipFile` take only the path and return a `SiteRead` that carries the rows, a failed state and the notices. `CheckDipHeader` will return the notice text, empty when flag, file type and version all match. `EncodeDipFile` and `SaveDipFile` will take `ChannelRows`, and saving will return a `FileResult`, still written atomically so that a failure leaves the earlier file as it was. `DipHeader::appendTo` goes away with the byte-appending helper. Callers in the editor and in ConvertCommand still need a look so they apply the rows and show the notices. Tests should pin four things: the failure cases (unreadable, too short, header mismatch, 0 or fewer channels) together with their notices, a round trip of encode then load, names padded and cut at 16 bytes, and the back flag read as byte 1.